The control packet builder keeps its own private helper for throwing errors. A comment says it matches the project's usual `fail()` and exists only so the builder depends on nothing but Qt. That reason no longer holds: the builder already pulls in several core headers for choices, hex parsing, line endings and text encoding. The result is two throwers that have to be kept identical by hand. The builder should report every refusal through the shared failure path, with the same messages, so one error mechanism covers the whole code base and the two cannot drift apart.

Today the builder defines `invalid(const QString&)` in its anonymous namespace. It is marked `[[noreturn]]` and throws a `std::runtime_error` built from the UTF‑8 bytes of the message. Every refusal goes through it. That covers unpaired hex digits in `flushHex`, non‑finite or out‑of‑range numbers and unknown numeric types in `appendNumber`, and an unclosed or wrongly named placeholder in `hexPacket`. In `textPacket` it covers an unknown encoding, lone surrogates, unknown placeholders, characters the codec cannot represent and an unknown line ending. In `controlPacket` it covers an over‑long pattern or value, an unknown format, and a packet outside 1 to 4096 bytes. The comment above the helper says it throws "the same runtime error as fail()" and exists only to keep the builder free of core dependencies.

That premise is already false. The file includes `core/Choices.h`, `core/Hex.h`, `core/LineEnding.h` and `core/TextEncoding.h`, and it calls `choiceRefusal`, `unknownEncoding`, `parseHex`, `lineEndingFromKey` and more. Adding `core/Fail.h` costs nothing in terms of layering. Keeping a copy only creates a risk: if `fail()` ever changes its exception type or how it encodes the message, the builder would quietly fall out of step. Nearby core code such as the channel and source handling already refuses input with `fail(choiceRefusal(...))` and `fail(unknownEncoding(...))`, so the builder would then read the same way.

One option is to keep `invalid` as a thin wrapper that forwards to `fail`. That would still leave a second name for the same thing and a comment that needs maintaining, with no gain. Instead I delete the helper and its comment, include `core/Fail.h`, drop `<stdexcept>` because nothing else here uses it, and call `fail` directly at each site. The message strings stay exactly as they are.

The detail that matters is control flow. Several sites depend on the call not returning. In `hexPacket`, `close` is used in `pattern.mid` right after the `close < 0` check. In `appendNumber`, the value is cast to `qint64` after the range check. In `controlPacket`, a bad format would otherwise fall through to the length check. I need to confirm that `fail` is declared `[[noreturn]]` and takes a `QString`. Its other callers pass `QString` results, so the parameter type is probably right. I also need to confirm that `fail` throws something callers of `controlPacket` already catch. If it throws the same `std::runtime_error` the old comment describes, their handlers stay as they are, but I still want to check each catch site. The multi‑line calls for the unknown numeric type and the unknown format keep their continuation lines unchanged, still aligned to the old name, which is only cosmetic.

No other code should need to change, because `invalid` was local to this file. I should still search for any test or caller that matches on the old helper by name, or that catches something narrower than what `fail` throws.

Tests should pin down that each refusal still throws and carries the same text. Cases include odd hex digits such as a lone nibble, an unknown numeric type, a multi‑byte type without `le` or `be`, an f32 value at or beyond the overflow threshold, an integer outside its range, a missing `}`, a non‑`value:` hex placeholder, an unknown text placeholder, an unknown encoding or line ending, an over‑long pattern, and an empty packet. A valid text packet and a valid hex packet should still come out byte‑for‑byte as before.